The single-copy window tests reach straight into the window's internals. They read public member pointers such as action_button, sh_wd, set_names and Label40. They call the window's drop handler directly instead of going through the button. Because of this, the window cannot make its widgets private or reorganise them without breaking many tests. The drop tests also skip the real path a user's drop takes. The tests should find each control the way the running window exposes it, and a drop should arrive the way the button delivers it. Then the window can be refactored freely.

Today the job tests call window->action_button_DropObject with a list of paths. They also read window->action_button for its caption and progress bar. So they depend on two things: a public data member and a handler method being callable from outside. The sibling test files do the same thing with sh_wd, prt_ht, job_location, cut_color_picker, unit_label(i) and others. Any tightening of the single_copy class, such as making the form widgets private or renaming the slot, turns into a sweep through every test. Calling the handler directly also proves less than it looks. It never checks that the button's filesDropped signal is actually connected to it.

I want the tests to find widgets by object name through a small shared helper, control<T>(window, name), in the support headers. Each file includes support/controls.h. The helper probably uses findChild and should fail loudly when the name or type is wrong. I could add getter methods on single_copy instead, but that only moves the coupling and grows the production interface for tests. Going by object name uses what the form already carries. The unit labels are the one case without a unique name. There I use findChildren on "unit_label" and check that there are 12 of them. That replaces single_copy::kUnitLabels and unit_label(i).

In this file I add button() and drop(files). drop() emits button()->filesDropped(files), so every drop test goes through the real signal and connection. expect_button_at_rest and the event-filter test use button() in place of the member. The filter still watches the same DropButton instance that the window paints captions on, so the test that gathers phase captions keeps its meaning. One thing to check: emitting a signal from outside the class only compiles if filesDropped is reachable. With Qt's signal access that is normally fine. The connection also has to be direct, so that the dialogs and messages are recorded before drop() returns. The first two job tests assert on dialogs.questions and dialogs.messages right after drop(), so I rely on that and will confirm the connection type.

The tests should then pin down the same behaviour as before, now through the public surface. A dropped file produces the blank-page question and the "created" message. A mixed batch reports each refusal and the declined file in order. The button returns to "Impose Single Copy" with no progress bar. Members such as read_job, pdf_in, pdf_out and isBusy are still used directly in the other files, so for now those stay reachable on the window.